Several test files carry their own private copies of the same small file helpers. Each has its own version of snapshotting every file under a folder, putting such a snapshot back, reading a file's bytes, and writing bytes to a file. The copies have already started to drift apart. Tests should share one set of these helpers, so a fix or change lands everywhere at once.

In this test file, `filesBelow` walks the root with a QDirIterator over Files and Hidden entries, recursing into subdirectories. It records each file's bytes under its path relative to the root, and it calls qFatal if a file cannot be read. `putBack` removes every subfolder of the root recursively and then rewrites each file, making parent folders as needed. It also calls qFatal on a short write. One other test file holds a word-for-word copy of both functions, and others have near-identical `contentsOf` and `writeFile`. I am moving these into one shared test-support header and having each file include it in place of its local copy.

The file already has `using namespace qv::test`, so unqualified calls probably resolve without further edits. One other file needs that using-directive added. There is one collision. One file's `writeFile` also creates parent folders and returns void, so its meaning differs from the shared one. I am renaming it `writeMakingFolder` there instead of changing what the shared helper does. The shared versions must keep the current behaviour exactly: hidden files included, subfolders cleared before restore, and fatal on I/O failure. The existing power-cut tests then act as the check that nothing changed.